The main window now opens and closes ports, sends, receives into log panes, shows status lamps and asks for files, but its test helpers can only seed and read the settings store and pick, click and type on controls. Tests cannot wait on the event loop, read a lamp or log pane, answer a file dialog, or have a device pour data into a port. Received text can also hold arbitrary bytes, which the current text reader misreads as UTF-8. The helpers should cover these actions so the new behaviour can be tested, and should drop the parts no test uses.

Today the helpers build a private store and device map through `Stores`, which also has a `SetPorts` that rewrites the map later. Read-back goes through a public `StoredValue` struct and `ReadStored`, which queries the size first and then the data. There is a `StoredValueCount` based on `RegQueryInfoKeyA`, and `PickItem` uses two branches for the first item and the rest. `Text` converts a control's text with `QString::fromStdString`, which decodes it as UTF-8 and is only correct for ASCII. None of these reach the new parts of the window: its lamps, its log panes, its file dialog, or data arriving on a port.

The new tests need a few more operator and device actions. `Lamp` casts the control to `MfcExtControl::CColorStatic` so a test can check the green or red state. `PaneText` returns the plain text of a `QPlainTextEdit`, or a marker when the control is not one. `ProcessUntil` runs `QCoreApplication::processEvents` inside `testsupport::WaitUntil`. Receiving happens through the event loop, so a test has to pump events until a condition holds. The default ceiling is generous, sixty seconds, so a slow machine does not fail a test that would pass. `AnswerNextFileDialog` starts a 10 ms timer that looks for a visible `QFileDialog` among the top-level widgets. It types the path into its "fileNameEdit" and accepts it, or rejects it when the path is empty or the dialog is still open. This depends on the window using Qt's own dialog rather than a native one, and I still need to check that.

For flooding I want a device that writes a repeating pattern as fast as the port accepts it, without ever hanging the test. `Flooder` takes a duplicate of the pty master fd and makes it non-blocking. A thread writes the pattern in a cycle and counts the bytes sent, and it waits up to 50 ms in `poll` for room on `EAGAIN`. It quits on any other write error, and once the window stops reading the writer waits instead of blocking forever. `Stop` sets the flag and joins the thread. The destructor stops it and then closes only the duplicate, so the caller's master stays open. A test can compare `Sent()` with what the pane shows.

`Text` moves to Latin-1, which maps each byte to one character. That way the received bytes can be compared exactly, whatever they are.

I also trim the helpers. `SetPorts`, `StoredValueCount` and the public `StoredValue` go, since no test needs them any more. `ReadStored` becomes private and reads into a fixed 512-byte buffer. It reports type 0 and no data when the value cannot be read, so the typed readers return their markers. A value longer than 512 bytes would count as missing, which is fine for these settings. `SeedDevice` still asserts on the key creation but no longer on each value write. `PickItem` becomes one path: it sets the index just before the wanted item without notifying, using -1 for the first item, and then presses the down arrow. The final check on `currentIndex` pins down that the step really landed there, including from -1.

The tests should pin down the lamp colour after a good and a failed open, and that pane text matches the bytes fed in, including non-ASCII ones. They should check that a cancelled file dialog leaves the window unchanged, and that a flooded port neither stalls the window nor leaves the writer thread hanging at teardown.